In exported exam papers, a formula that begins or ends with a relation sign next to a blank, in a question or an answer, prints in LibreOffice with an empty placeholder box beside the sign. The papers should print those signs cleanly in LibreOffice. Multiple-choice options should also be laid out neatly, aligned on tab stops, instead of run together as plain text.

At the moment, mediaFor copies the paper's media for the new document and clears placed. It passes every OMML formula through unchanged. When a relation such as "=" or "<" sits at the very start or end of a formula, meaning it is beside a blank the student fills in, LibreOffice treats it as an operator missing an operand and draws a placeholder. Word does not do this. The fix I want is to rewrite each formula once, in mediaFor, so that a relation at an edge is set as text. I will use formulas::withTextRelationsAtEdges from content/formula_edges.h. Doing it here covers questions and answers alike and leaves the stored media untouched, because fresh is a copy. Formulas where the relation sits in the middle must stay as math, and a test should check both that case and the edge cases.

For the options, question text in buildExamPaper will go through appendExamQuestion, presumably from output/option_layout.h. It can put the choices on left tab stops, so the Document gains per-paragraph tab stops written as w:tabs in pPr. Tests should confirm that a paragraph with stops emits pPr even when it has no other formatting.